Several test files each carry their own hand-written class for loading a resource module in a chosen language and making it current for a scope. The copies do the same thing: set QV_LANG, load the library, make it current, then undo it all in the destructor. One UI test file also keeps its own scoped number-locale helper. Because the code is duplicated, the copies can drift and any fix has to be made in each one. The wanted outcome is one shared helper per job, used by every test file, with no change in how the tests behave.

In this UI test file, ManagerResources takes a language, keeps a testsupport::ScopedLanguage alive for the whole scope, and calls LoadLibraryW on resource.dll. It holds an optional platform::ScopedResourceHandle when the load succeeds, resets that handle and then frees the library in its destructor, and reports Loaded() from the raw handle. ScopedNumberLocale saves the current NumberLocale, sets a decimal separator and a negative sign, and restores the old locale when it goes out of scope. The simulator, transport and emulator tests each have a near-copy of the module class: SimulatorModule, EnglishManagerModule and ManagerModule.

I am putting the shared behaviour into testsupport::ResourceModuleScope in tests/support/LanguageScopes.h. It is built from a module name and a language and exposes Loaded(). SimulatorModule and EnglishManagerModule become thin subclasses of it. The emulator test switches to testsupport::ManagerModule, which probably still needs to pair the language with the ANSI code page (Shift-JIS for "ja", Western otherwise), so I should check that. Here, ManagerResources keeps its own ScopedLanguage and adds a ResourceModuleScope member. The order of the members matters: m_lang is declared first, so the language is set before the module loads and is released only after the module scope is gone. The old copies of the module class set QV_LANG only while loading; this class keeps the language chosen for the whole scope, and the comment should say so. ScopedNumberLocale becomes an alias for testsupport::NumberLocaleScope. I need to confirm that the new class takes the same (separator, minus) arguments so the existing call sites still compile.

Once these copies are gone, some includes are no longer needed: Module.h, ResourceModule.h and NumberText.h here, and the standard headers other than <ostream> in the simulator test file. Its Spit helper moves to testsupport. The existing tests should still pass, with the same golden images and the same Loaded() guards, in both "en" and "ja".